The reply reader can only pull bytes from a live socket connection, so the header-line, deadline and close handling cannot be used on any other byte source or exercised in tests without opening a real connection. It should be able to read from any source that hands over bytes with a time limit, and behave exactly as it does for a connection.

Today ReplyReader holds a reference to a SocketConnection, and fill() calls readSome on it with a buffer, the read size and a wait. That is the only thing it needs from the connection. So I can store a callable with the same shape instead: bytes into a buffer, at most a given time, 0 once the other side closes, with failures thrown as TransportFailures. I'm choosing std::function over a template parameter or an abstract base class. It keeps the class non-templated and leaves SocketConnection untouched. The existing constructor taking a connection stays and delegates, wrapping the connection in a lambda that captures it by reference, so current callers don't change. The caller still has to keep the connection alive.

The catch in fill() that shrinks the buffer back to its old size before rethrowing has to keep working with the new source. Tests should feed bytes in chunks through the new constructor and check a few things: line splitting across chunks, that a return of 0 is treated as a close, and that an exception from the source leaves the buffered data intact.